The calculations menu has no place to say how the line is laid. The section by permissible current is always picked straight from the tables' own conditions, even when the cable runs in hotter air or is bundled with other cables. Users need a laying-conditions entry in that menu that opens a window for the ambient and grouping conditions. The correction factor K it implies should then apply to the section chosen by current and to the maximum current the protection steps use. While K is not 1, the main window should say so, so the result is not read as uncorrected.

Today the calculations menu frame holds three entries: forward calculation, reverse calculation, and the short-circuit disconnection check. OnCheck7Click shows how an entry that opens a side window works. It creates the window lazily into a QPointer, hands it the current line, and places it beside the main window with shell::ShowOverMainWindow. The current box's handler fills Text2 through SelectSectionByCurrent with no factor at all. The compact pipeline window likewise takes MaximumCurrentBySection, which also has no factor. The core already has CorrectionFor per laying method, so the arithmetic for K exists. What is missing is a way for the user to enter conditions and a path for K to reach these two places.

I'll add Check8, "Условия прокладки", modelled on Check7. That means growing Frame15 and placing Check8 below Check7. Its click handler clears the box and hides the menu frame. It opens a ConditionsWindow, created once and connected to a changed signal, and hands it the conductor and the recommended section. CorrectionFactor becomes an override on the pipeline host interface, so the compact window can ask the host for K without knowing about the window. It returns nullopt when no conditions window exists, when no conditions are given, or when the conditions produce a message instead of a factor. That way an unusable input falls back to the tables' own values rather than blocking the calculation. In the core, FactorFor wraps the EffectiveLaying and CorrectionFor steps. SelectSectionByCorrectedCurrent divides the load current by K before selecting. CorrectedMaximumCurrentBySection multiplies the table current by K and passes through "нет" and empty text unchanged. A negative or unreadable current is still given the uncorrected selector's own answer.

When the conditions change, the calculation on screen has to be redone. If forward calculation is on and both the section and current boxes hold text, I press Command2. Otherwise, if reverse calculation is on and Text7 holds text, I press Command5. Afterwards the window gets the new recommended section. ShowCorrection rewrites Frame11's caption in a shortened form. It says "K = value" when K is not exactly 1, compared by ticks against Fixed4::kScale, and "K = 1 (?)" when the conditions cannot be used. The Frame11 pointer hint explains the correction only while a factor applies.

The snapshot test should pin the case of 40 °C in air for a 5 kW load. It saves both the conditions window and the main window, so the chosen section and the caption's K are fixed. A core test should also cover the passthrough cases: no K, "нет", and negative input.